The Left and Right panel menus have no way to connect a panel to a remote drive, or to disconnect it. Each side menu should gain a "Connect..." entry, with hotkey C, just above Drive. While the panel is on a remote drive, that entry should read "Disconnect". The menu tests must expect the new item.

The file I'm editing holds the expected contents of the two side menus as vectors of Expected: text, hotkey character and command. Each entry is checked against what make_side builds. make_side is moving from 15 items to 16, adding "Connect..." between Filter and Drive. It uses quickIndex 0, so the hotkey is 'C'. Its command is CMD_LEFT_CONNECT or CMD_RIGHT_CONNECT. Without matching entries, the expected lists would put Drive where Connect... now sits and fail. So each vector needs the new row in exactly that position, after Filter and before the Drive line. The left side uses CMD_LEFT_CONNECT and the right side uses CMD_RIGHT_CONNECT.

These expectations describe the menu with the panel not on a remote drive. In that state update_menu_marks keeps the "Connect..." text. When panel_on_remote reports true, it switches item 14 to "Disconnect" with quickIndex 3 and the matching DISCONNECT command. A separate test for that state would be worth adding, if the tests can put a panel on a remote drive. I'll keep this change to the default layout.